The company-data loaders still use snake_case names (firmendaten_laden, firmendaten_aus), unlike the camelCase used elsewhere in the code. Callers and tests should use the camelCase names so the API reads consistently and a reader does not have to guess the spelling.

Today the header declares firmendaten_aus, which builds the seller's data from a Profil, and firmendaten_laden, which reads the settings file and hands it to firmendaten_aus. The Firmendaten tests call firmendaten_laden in vorgaben and regelung. Related helpers are being renamed to camelCase in the same sweep: briefkopf_aus, druckdaten_sammeln, nummer_pruefen, datei_speichern and alles_drucken. I am renaming the declarations, the definitions and every caller together instead of keeping old-name forwarders. Forwarders would keep two spellings alive and defeat the point of the cleanup.

In this test file only the two calls change. The expected values and the ini contents stay as they are, so the existing QTEST and QCOMPARE checks already pin down that behaviour is unchanged. The other callers have to follow: the e-invoice export path, the settings dialog tests and the Profil-based test. If any call site is missed, the build fails, and that makes the rename easy to check. A grep for the old names afterwards should come back empty.